For a nonlinear analysis the JSON summary gives a null "strain_energy" and no other energy figure, so users cannot check how much work the loads did. The number of load steps used is not reported either. The summary should report both. The output code also reads displacements by assuming two unknowns per node in order, and it should stop relying on that layout.

Today the output code reads a node's displacement as a.u[2 * node] and a.u[2 * node + 1]. It does this both for the point displacement field and for the per-element displacement magnitude. That hard-codes an interleaved two-DOF-per-node layout. The equilibrium summary and the error norms are moving to model.displacementDof(node, component), and I am switching these two places to it too so that every reader of u agrees on the mapping. Patching the index arithmetic at each place would leave the assumption spread around, so I am not doing that. Going through the model is cleaner.

In levelJson, strain_energy is written from a.strainEnergy. For a nonlinear solve, solveLevel sets it to NaN, so the summary carries null there. Now solveLevel also records loadSteps, and loadWork when the response is not linear. I add "load_steps" unconditionally; it defaults to 1 in Analysis. I add "work_of_loads" only when loadWork has a value, so linear runs don't gain a meaningless key. The existing neo-Hookean test should check that strain_energy is still null, and that work_of_loads comes within 2% of the closed-form stored energy of the stretched block.